The command line tool cannot yet save the printer's basic software or its memory cartridges to files, and it cannot unpack an MFD dump. Today those readings need the window. Users want three subcommands: software-basico, mfd-binaria and mfd-ler. They should work from scripts and terminals, and each should exit with a clear status.

Today the switch in main dispatches only on the existing subcommands: kExec, kRegistrador, kShell, kBobina and kRun. Any other value falls through to kSaidaFalha. The parser's kSubcomandos table, the Subcomando enum and the subcommand headers are being extended with kSoftwareBasico, kMfdBinaria and kMfdLer, along with their handlers. The Invocacao struct gains the arquivo and pasta fields. So main has to route each new value to its handler. Without that, the parser would accept these commands but they would end with the failure status. SoftwareBasico takes the pedido, the possibly empty arquivo and SaidaInterativa(), so the progress line appears only on a terminal. MfdBinaria takes the pedido and the same terminal flag. MfdLer opens no channel, so it gets only arquivo, pasta and the two streams.

The catch-all return after the switch stays as it is. A test should run each new subcommand end to end. For mfd-ler, a missing dump argument should give the usage error "Falta o arquivo de MFD". The test should also check the documented exit statuses 0, 1 and 2, and that an empty pasta means the current folder.